When a script adds a map piece for a place that was already seen, the whole map picture gets encoded and written to disk again, even though nothing in it changed. That is slow and needless file writing. If revisiting a place leaves the map picture exactly as it was saved, the map file should be left alone.

Today AddMap draws the piece onto g.d.MapJog.pic and then always calls SaveMap with the file from c.A(4). SaveMap can skip the work when the file matches m.savedFile, the picture's cacheKey matches m.savedKey, and the game file is still the kept one. The catch is that Canvas::Draw detaches or touches the QImage, so its cacheKey changes even when the pixels come out the same. A piece for a known place then looks like a change, and the map is encoded again every time.

Comparing the whole map with the saved file would cost more than the encode it avoids. So, only when the picture was still the saved one before drawing, I copy the area the piece covers (left, top, piece width and height). After Draw I copy that area again. If it is unchanged, I move m.savedKey to the new cacheKey, and SaveMap's existing check then skips the write. QImage::copy fills any part of the area that lies off the picture with 0 both times, so a piece that lies partly off the map still compares correctly. Transparent pieces work too, because the comparison is on the result and not on the piece. When nothing was saved, I skip the copies entirely. A test should add the same piece twice and check that the file is written only once. It should also check that a piece that really changes pixels does get saved.